The windows that act on a single device give no hint of which device that is. The load chooser's caption is just "KVT-640", and the password prompt shows only its own title. On a line with several gateways, the user can't tell which one a read, download or password check is aimed at. Those captions should name the device by name and address. Any caption, including a longer one, must fit in the title bar without being cut. Separately, the settings sheet grows when the UART note on the advanced page appears and stays grown after the note is hidden. The sheet should keep its size.

Today the render test builds each window and checks that the grabbed image is big enough and that no widget text is cut. It checks nothing about the window title. The dialog run also sets up a default CEquipment with no name or address. So nothing here could notice a caption that omits the device, or a caption too long for the window. I plan to give the device a name, "Line-1", and the address 127.0.0.12. Then the test can state exactly what the captions should read: the load chooser becomes "KVT-640 - Line-1 (127.0.0.12)", and the password prompt becomes its text 7003 followed by the same suffix.

Adding the device to the caption makes the caption longer, so truncation matters more. Rather than checking it dialog by dialog, I'll put the check in the shared render helper. That helper will compare the window width against a caption width and show the title in the failure message, so every rendered window is covered, including CClose, CRemoteReset and the no-device CLoad. The measuring helper probably comes from the app's MessageBox or Texts headers. On the flow side, the reset question gets its caption from the same device-naming helper and is then widened with fitCaption. I expect CLoad and CPasswordValidate need the same treatment in their own constructors, and I still need to check how they get at the selected device.

The property sheet is a separate problem. Showing the UART note on the advanced page lets the layout grow the sheet, and clicking back to PC hides the note without shrinking the sheet again. The current test only clicks UART, checks that the note is shown, and renders. For a meaningful size comparison, the sheet has to be shown and exposed before the first click, and I record its size at that point. The render helper may hide or resize the sheet, so I show it again afterwards. Then I click pcRadio, confirm the note is hidden, and flush posted events so that any pending layout request is applied. Without that flush, a regrowth or shrink queued as a LayoutRequest would slip past the comparison.

The sheet test therefore pins down that the size after the note has come and gone equals the size before. That covers both growing and staying grown, because any growth would have to fully reverse to pass. The dialog assertions pin the exact caption text, and the render-wide check guards against cut captions in every language run.